Writing tags into a converted file can fail silently. The tag writer returns nothing, so a file that cannot be opened, or a save that does not succeed, looks the same to the caller as a successful write. A conversion job can then report success with missing or wrong tags. Callers need to know whether the tags were actually written, so that a failed write can fail the job.

Files whose format the tag library does not handle should not count as failures, because their tags travel in the container.

Today `saveTags` and both `writeTags` overloads are void. `writeTags` returns early on an empty path, on a failed `createAudioTagFile`, and on a failed `open`, and it ignores the result of `file->save()`. I'll make them all return bool. An empty path, no file object, or a failed open gives false. The save result is captured as `save() == 0` before close and release, and that value is returned. The argument-swapped inline overload and `saveTags` simply forward the result.

There is one edge case. For formats the library doesn't recognise, opening would fail and would now report false, even though those files carry their tags in the container. So before creating the tag file I'll check `audioFileTypeFromPath` and return true when it is negative. That check has to come after the empty-path check, so that an empty path still returns false. The header comment should state this contract.

Callers in the converter then need to treat false as a job failure. I still need to look at how the converter consumes this. A test should arrange for the tag library's reads to fail, for example by injecting EIO, and then check that the job is reported as failed rather than finished.